The test ApplyIsPaintedWholeAfterTheWindowsEdgeIsDragged is flaky on a loaded display. It drags the window's bottom-right corner inward, but sometimes the window is never resized, so the test fails before it gets to the Apply button's painting, which is the thing it is meant to check. When it does fail, the message says only "the window was not resized", with no hint of what the window actually received. The drag should resize the window reliably whatever the display's timing, and a failure should report what the window saw of the presses.

Right now each attempt moves the pointer to three pixels inside the bottom-right corner. It then sends one SendInputTo batch of five inputs: the left press, three absolute moves, and the release. The loop tries up to three times, until the width changes, and pumps messages after each try. The idea was that the sizing loop starts inside the press and then reads the queued moves and release. On a loaded display the whole batch can be handled before WM_ENTERSIZEMOVE, so the loop starts after the button is already up, or the press is lost entirely. Retrying right away adds a second failure mode. A second press on the frame inside the double-click time turns into WM_NCLBUTTONDBLCLK, which resizes nothing, so the retries themselves are likely to fail.

I want the press to go out alone. The moves and the release should be sent only once the window's thread reports that the sizing loop has begun. A thread-local WH_CALLWNDPROC hook can watch for WM_ENTERSIZEMOVE sent to the form and fire the remaining inputs at that moment. Then the loop is already running and will pick them up, however slow the display is. Sleeping for a fixed time between press and moves would be the obvious alternative, but any fixed delay is just a guess at how loaded the machine is. Waiting for the loop's own start message removes the guess.

I'll put this in a small EdgeDrag class that owns the hooks and the input still to send. A WH_GETMESSAGE hook records the non-client and client button messages the thread removes from its queue: NCLBUTTONDOWN, NCLBUTTONDBLCLK, LBUTTONDOWN and LBUTTONUP. Each entry notes the hit-test code in wParam, the coordinates, and whether the message went to a child window. The CALLWNDPROC hook records WM_SYSCOMMAND, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE on the form. That text goes into the failure message, so a failing run shows whether the press landed on the border, was taken as a double click, or never started a loop. Hook procedures are static, so a static Active pointer routes them to the live instance. The destructor unhooks both hooks and clears that pointer.

Edge cases. If a press starts no loop, the button would stay down and break the next attempt, so Release sends a lone LEFTUP whenever the moves and release were not already sent. A RestSent flag guards against sending the rest twice if another WM_ENTERSIZEMOVE arrives, and Press resets it for each attempt. Before a retry, the test pumps for longer than GetDoubleClickTime(), so the next press is not read as a double click. SendInputTo still carries the press, so an input that cannot be sent still fails the assertion. The hooks only work because the form's window procedure runs on the test's own thread, which is probably the case here since GetCurrentThreadId is what they hook.

The drag itself stays the same: it starts at the same point, moves the same three offsets, and ends with a release. The resize check, the Apply capture and the pixel comparison after it don't change either. The only other change is that the EXPECT_LT message now includes Drag.Text().

For verification, the test should still show the width shrinking after the drag. On a loaded machine, or one that retries, it should pass instead of flaking. If it does fail, its message should list the recorded messages, for example the hit code seen on NCLBUTTONDOWN and whether ENTERSIZEMOVE ever appeared, rather than "nothing".